When the export doesn't start at the first record (GoToFirstRecord off) or takes only the current record, the passes that run before the file is written read different records than the run writes. Fixed-width text then sizes columns from the wrong values, so a column can be narrower than a value written in it. DIF declares a TUPLES count for rows it never writes. The pre-passes should cover exactly the records the run exports, still fire their skip and fetch events, and leave the source where it was.

Today CountTuples in the ASCII exporter walks the records its own way. It bookmarks the source, always calls First, skips SkipRecCount through SkipRecords, then counts while not Eof and under ExportRecCount. It ignores GoToFirstRecord and CurrentRecordOnly, both of which the run honours. TExportColumns::ForEachRecord has the same hand-written loop with the same blind spots. With the cursor on record 1, GoToFirstRecord false and ExportRecCount 2, the run writes "bb" and "ccc". The pre-passes instead start from "a", and DIF counts "a" and "bb" rather than the rows it writes. Patching each loop to add two more conditions would leave three copies to drift apart again. Instead I'm putting the rule in one place: a TRecordRange read from TExport::RecordRange() (start, skip, limit, current-only) and a TRecordWalk that does the positioning, skipping and bookmark restore. DoExport's loop, ForEachRecord and CountTuples all walk with it. SkipRecords and the Finally helper go away.

In CountTuples the walk's Pass counts visited records into tupleCount_. OnSkippedRecord and OnFetchedRecord fire through the walk's hooks, and Stopped keeps the abort check, so a stop during the count still returns false. RecordCounter goes back to 0 afterwards. Whether the walk restores the bookmark on a stopped pass still needs a look. The test should run TXT and DIF with GoToFirstRecord off plus a limit, and with skip plus CurrentRecordOnly. It should check the written text and the TUPLES count, the fetched indices, and that no bookmarks are left open.